The workspace page-entry benchmarks and the graph window benchmark do not measure what a user waits for. Page entry sets the tab index directly and renders the window into an image. The graph benchmark only paints an already built graph into a picture. None of them goes through the real click, show, layout and paint path that the event loop drives. So their times understate what users see.

The page-entry benchmarks should be timed the way a user's tab click happens. There should also be a timing for opening the graph window from the team page. The existing repaint timing should be kept, under a name that says it is a repaint.

Today EnterPage calls setCurrentIndex on TabSet1 and then render into a QImage sized to the window. That skips the mouse press and release on the tab bar, and any slot logic that only runs from a real click. It also skips the layout and paint that a shown window gets from the event loop; render paints synchronously into a picture. BM_GraphWindowPainting builds a TfrmGraph itself and renders only pbGraph. It never measures constructing the window as the Graph button does, showing it, or its first paint.

For page entry, I'll have the workspace fixture click the tab's centre from tabRect(page). Then QCoreApplication::processEvents lets the shown page lay out and paint. The reset back to the LeagueTable page uses the same click and event pass, so the next iteration starts from a settled state. It stays under PauseTiming so it isn't counted. The tab index is the WorkspacePage value cast to int, as before. The picture buffer is no longer needed. The other benchmark files are moving the same way, with show or open, processEvents and close, so this keeps the suite consistent.

For the graph I'll add a benchmark that calls window->ShowProgressGraph(1), as the team page's Graph button does. It runs processEvents and then finds the TfrmGraph among the window's children to close it. The edge case is that the next iteration's findChild must not return a stale graph. So under paused timing I flush DeferredDelete with sendPostedEvents, which probably assumes the graph deletes itself on close; I need to check that ShowProgressGraph sets that up. If it doesn't, old graphs pile up, and findChild could return a closed one. findChild also assumes exactly one graph child exists and that it is non-null; it's worth confirming the window parents it. The existing picture benchmark stays as BM_GraphRepaint, with Arg(0) and Arg(1) for a team's points progress or the top team comparison. The new name makes clear it measures repainting an open graph and not opening one.

Under the offscreen platform there is no window manager, so these numbers are still approximate. What the runs should show is that each iteration really switches pages and really opens and closes one graph window. I should watch that processEvents is enough to get the first paint, and that child windows don't grow across iterations.